The KS node property request builder copies our platform-neutral GUID into the Windows GUID one field at a time. Anywhere else that needs the same conversion would repeat that error-prone copying. We want one shared, consistent conversion path instead of hand-copied fields here.

Right now NodeRequest fills node.Property.Set by assigning data1, data2 and data3 from property.set to Data1 through Data3, then calling std::copy to move data4 into the Data4 array. That works, but this code is the only place that knows how our GUID type maps onto the Windows GUID. Other Win32 code that passes property sets or interface IDs would probably need the same conversion and write its own copy, and any slip in field order or array length would be easy to miss. I'd rather move the conversion into a small shared header alongside ComPtr.h and WideText.h, name it ToSystemGuid, and assign its result straight to node.Property.Set. Then the mapping lives in one place and can be tested once.

The Id, Flags and NodeId assignments stay as they are, and so does the static_assert on KSP_NODE size. I still need to check that the new header brings in the Windows GUID definition without clashing with the KS headers already included. Once the copy is gone, <algorithm> may no longer be needed here. A test should round-trip a known GUID and compare every byte of Data4 as well as the three leading fields.